Video ranking always chooses trie nodes under plain Levenshtein distance. A swap of two neighbouring characters, the commonest typo, therefore costs two edits. With a small `max_dist` such a query can miss the videos it plainly means. Completion and suggestion are gaining a choice of distance measure that counts a neighbour swap as one edit. Ranking should offer the same choice, with Levenshtein kept as the default so current callers see no change.

Today `rank_videos` decodes the term once and passes it to `select_nodes`. That function calls `prefix::fuzzy_match_nodes` once or twice depending on `PrefixNodes`: once over all nodes under `Include`, otherwise terminal-only first, with non-terminal nodes too as a second pass under `Fallback` when the first finds nothing. None of these calls can say which edit distance to use, so ranking is stuck with Levenshtein. The matcher layer is being extended to take a `prefix::Distance` and hand it on to `with_rows`. The simplest route is to thread one more parameter through. I could add a separate OSA entry point or a ranking-level option struct instead, but neither fits how the neighbouring `complete` and `suggest` already take the measure as a trailing argument.

So `select_nodes` and `rank_videos` each gain a `prefix::Distance distance` after `cancel`. The header declaration defaults it to `Levenshtein`, and its comment gains a note that `Distance::Osa` counts a swap of neighbours as one edit. The important edge case is `Fallback`: the retry must use the same measure as the first pass, so all three calls get it. The Python binding that reaches ranking probably needs to accept and forward a distance too, and that still needs a look. A test should pin a transposed query, such as one ranking a video at `max_dist` 1 under Osa but not under Levenshtein. It should also confirm that leaving the argument out gives the old results, and that `Fallback` keeps the measure on its second walk.